The standalone app's main window cannot size itself to the plug-in editor. It cannot honour the editor's minimum and maximum size, follow user resizing, react to a change of display DPI, or show the plug-in's version and About/manual. The host should get all of this from the plug-in it owns, whatever processor that plug-in is.

The standalone host reaches the plug-in only through the IAppPlugin surface. Today that surface can open and close the editor and queue sysex, nothing more. So the main window has no way to learn the editor's size or limits, to tell it about a client-area resize, or to pass on a new DPI scale. I'm widening the interface with pure virtuals rather than letting the host cast to IPlugAPP. Keeping the host to this surface is what lets it run with any processor. In IPlugAPP three of the new methods can forward to what the framework already has: HostCanResizeEditor, OnHostWindowResized and GetPluginVersion(false). GetAppEditorSize and SetEditorDisplayScale need bodies in the source file.

The About and manual requests return false, since nothing in the framework answers them. That leaves them to the program, and an effect can override them. SetEditorDisplayScale has to cope with there being no editor graphics yet. Any other implementer of IAppPlugin will break until it gains these methods, so that still needs a look. A test should pin that the min and max limits come through unchanged, and that setting the scale while no editor is open does nothing.